Test fixtures that loop over cases each carry their own copy of a teardown helper to rebuild the app between iterations. The copies differ in step order, in whether the HUD, server stub or stored account is cleared, and in reseeding. I want one consistent way to start each iteration fresh.

In the Registration fixture, close() resets Application::shared(), settles, resets the HUD, clears the server stub and wipes the stored account with KLAccountTool::SaveAccount(nullptr). Similar helpers elsewhere vary. Some reset the HUD before settling rather than after. Most of Login's loops only reset and settle. Some fixtures never clear the account, and some tests blank it inside the loop themselves. So whether an iteration inherits leftover state depends on which file it lives in.

I'm moving this into the shared AppTester as startOver(), and Registration's ChecksRunInOrder, EveryFailureShowsRegistrationFailedAndStoresNothing and TheViewMovesOutOfTheKeyboardsWayOnce call it in place of close(). Wiping the account per iteration would break fixtures that seed a signed-in user in SetUp. That is why seeding moves into a prepareApp() override, which the base can probably rerun after each wipe. In TheViewMovesOutOfTheKeyboardsWayOnce, Screen::reset() stays after the call. The loop tests themselves should show that each case starts from the same stored account, an empty HUD history and fresh request counts.